In the LongCaption test that checks longer captions in the file are a structure error, the loop body ends in an `if` whose single statement is a multi-line EXPECT_EQ with a nested ternary argument. It is hard to read. Restructure it so the check reads clearly, without changing what it tests.

Right now each case reads the image and compares the error against either "no error" or StructureErrorMessage. Then, only for accepted cases, it checks the first section's caption against decodeText of the original caption. The encoding is chosen inline: Cp1251 when the header is empty, Utf8 otherwise. With no braces, the single guarded statement runs across three lines. The nested ternary makes the encoding choice easy to miss, and a later edit could accidentally fall outside the `if`.

I'll turn the condition into an early `continue` for rejected cases. I'll also pull the encoding choice into a named local `TextEncoding`, so the final expectation fits on one line. Adding braces would fix the dangling-statement risk but would still leave the dense nested argument, so I prefer the guard clause. The behaviour stays identical. Rejected cases get only the error check, and accepted cases still compare the caption with the same header-dependent encoding, so no other tests need to change.